The file reader has its own private helper that escapes control bytes in a path before logging it. A new pager parameter handler needs the same escaping for device ids and other device text. Two copies of the same loop should not drift apart. The escaping should live in the shared string utilities so that every caller logs untrusted text the same way.

Right now this file has an anonymous-namespace `Printable` that walks the text byte by byte. It writes any byte below 0x20, and 0x7F, as `\xNN` through a five-byte snprintf buffer, and copies every other byte as it is. `CMyFile::ReadRange` uses it in the two error logs for open and seek failures, because the url, and so the path, comes from a peer. The new pager handler logs device ids and device strings and needs the same treatment. Copying the helper a second time would leave two copies that could drift, so I'm moving it into the common string utilities as `PrintableText`. The header comment there states the contract.

The logic stays the same: the same byte range, the same `\x%02X` upper-case format, and printable bytes, including those at 0x80 and above, pass through. The shared version only adds a reserve. In this file I include `common/StringUtil.h`, delete the local helper, and switch both log calls to it. The StringUtil implementation file probably needs `<cstdio>` for snprintf, which is worth checking. A test should pin that 0x00, 0x1F and 0x7F escape, that 0x20 and high bytes pass untouched, and that empty input gives an empty string.